The game always draws an 800 x 600 picture straight to the window. If the window is larger, or the game goes full screen, the picture is not scaled to fit the screen. Mouse positions are still read as if the window were the picture, so the places you must click no longer match what you see.

The picture should be scaled to fill the window while keeping its shape, with bars on the sides or above and below as needed. Every click and hover should land where the player sees it, and a pointer over a bar should hit nothing. Today a larger window or full screen makes the menus unusable.

Right now every screen draws onto the display's back buffer, and the menu test confirms this by expecting the back buffer to be the target when the menu returns. The hit tests compare raw window coordinates against picture coordinates such as item rows at 173 + 40 * i. That only works while the window is exactly 800 x 600. In a 1920 x 1080 window, a pointer over item 1 as the player sees it is far from where the code looks for it.

I want all drawing to stay in picture coordinates on an offscreen canvas, and that canvas to be presented scaled and centred in the window. Scaling each draw call, or each hit test, would touch every screen and would still miss the whole-screen fades. With one canvas, the fade draws and the menu composition keep their 800-wide geometry, and only the presenting step knows about the window. Pointer positions should then be mapped back into picture space in one place, so every screen gets the mapping for free. A pointer on a bar maps outside 0..799 across or outside 0..599 down, and no item rectangle can contain it.

The menu test should resize the window to 1920 x 1080. That gives a scale of 1.8 and a left bar 240 pixels wide, so the test can check the presented offset directly. It then puts the pointer where item 1 appears (picture point 400, 186), then on the left bar at the same height, then on the exit item (picture 400, 420), and clicks there. The lit highlight draws should start while item 1 is hovered and stop once the pointer reaches the bar, and the hover sound should play exactly twice. The existing target checks here, and in the game-loop return checks, have to expect the canvas instead of the back buffer.